Startup still stalls after the control libraries are loaded early. The main thread can block behind the renderer's preparation thread. That thread holds the dynamic loader's locks for as long as it takes to load the graphics driver. Loading a library on the main thread already waits for this, and the first touch of a library's thread-local variable does too. The main thread should not wait on the driver load for either reason, so that the first frame appears sooner and the startup trace reflects real work.

Today `main` calls `zimview::LoadControlLibraries()` before the renderer's preparation starts. The comment says why: that thread holds the loader's lock while it loads the driver. Loading is only half of it, though. With dynamic TLS, a library's per-thread block is created on the first access from each thread, and that goes through the loader under its lock. So a later first read of some library's thread_local on the main thread can still wait behind the whole driver load. One library also has thread-locals with destructors (`AppPath`), and their registration takes a loader lock as well.

I'll add a step right after the libraries load that walks every loaded module with `dl_iterate_phdr`. For each module that has TLS (`dlpi_tls_modid != 0`) but no block yet on this thread (`dlpi_tls_data == nullptr`), it calls `__tls_get_addr` with that module id and offset 0 to force allocation. `__tls_get_addr` has no header declaration, so I declare it with the two-word index struct myself. I prefer this to touching each variable by name, because it covers every library generically. It does not run constructors or register destructors, though. So the library that holds `AppPath` and `ZipControl` touches them itself from a static initializer, which runs on the loading thread, the main one. I also want the comment in `main` to mention the storage as well as the loads.

To test it, I'd run the startup trace with a slow driver load and confirm the main thread no longer parks on the loader lock before "frame". I'd also check that modules with no TLS, or whose block already exists, are skipped without error.